Labels that timers move are repainted on every tick, and each paint rebuilds the Qt font from the control's font and lays the caption text out again. This makes animated or skinned forms slow. Repeated paints of an unchanged control should avoid this cost and draw exactly as before.

Today every place that needs the Qt font calls Font().toQFont() on the spot. Frame::paintHost does it, WindowedControl::applyLook does it, and Label::fitToText and Label::paint do it. Label::paint then calls drawText with textFlags(), which lays the caption out from scratch. For a label redrawn on each timer tick, both the conversion and the layout are repeated work. I'll keep a QFont member in Control, initialised from font_, and refresh it only in setFont. A qtFont() accessor returns it. Converting lazily at the call sites would still leave a conversion per paint, so I'm ruling that out.

For the Label layout, I'll cache a QStaticText. Its key joins the caption, the font key, the area width and the alignment, so a change to any of them forces a relayout. An empty caption draws nothing. Captions that use mnemonics and contain '&' keep the plain drawText path, because QStaticText doesn't handle mnemonics. The cached path always wraps words and takes only the horizontal bits of textFlags(). I still need to check that it matches drawText for non-wrapping labels and for vertical alignment. Tests should pin down that setFont updates qtFont(), and that a caption or width change repaints with the new text.